Under g++ 12, temporaries built inside a co_await call expression can be destroyed at the wrong moment. In the attachment echo loop, the filename and content type strings are built right inside the awaited call. Attachment echoing should work reliably on that compiler.

Right now `echo_attachments` calls `echo_attachment` inside the co_await. It passes two strings that `text_field_or` builds on the spot, one for the filename and one for the content type. g++ 12 mishandles the lifetime of temporaries in a co_await expression, so these converted or by-value arguments can be freed at the wrong time. The project already follows a convention for this: start the request in one statement and co_await it in the next. I'll do the same here. I put `filename` and `content_type` into named locals and move them into the call, which returns the awaitable `echo`. Then I `co_await std::move(echo)`. The `abandoned()` check and the `new_ids` handling stay as they are.

Other places with the same pattern need the same treatment, probably the `send_text` calls on `chunk_frame`, `hello_frame` and `send_frame`, and `client_credentials_token`. The header comment should point to the scripts/check-coawait test. That test should flag any co_await whose call builds a temporary, and it should pass on this loop once the fix is in.